Every window currently has to know the concrete tool class and the concrete classes of all the other windows. Opening the criteria dialog from the rules window means reaching into its form, its cancel flag and its chosen list. Each window should instead ask another window for what it does, so windows stay decoupled and can be tested apart.

Today TCriteriaDlg holds a PlevoTool& and exposes its form, its CriteriaCancelled flag and chosenList(). TAdvancedForm::NewBtnClick therefore pulls the dialog out with tool_.CriteriaDlg(), runs it through tool_.dialogs().runModal, and decides for itself that a showing ended other than by OK, or with CriteriaCancelled set, counts as cancelled. That rule belongs to the dialog, not to its caller. I want TCriteriaDlg to be a final implementation of a CriteriaIntents interface with a single chooseList() that returns an optional list index. It returns nullopt when the showing did not end by OK. I also want the dialog to depend on the narrower Tool base rather than the owning class.

The other windows move the same way. THowTo, TAdvancedForm and TOKBottomDlg all take a Tool& and implement their own intents, and EditAnswer probably moves into the intents header. The tool then exposes criteria() in place of CriteriaDlg(). The caller becomes "if (!list) return", and it uses *list where it used chosenList() before. A test should check three cases: pressing OK gives back the checked list, a result other than OK gives nullopt, and CriteriaCancelled gives nullopt even when the result is OK.